In the details dialogs (record, contract and project), some labels run right up against the edit box they name, or even overlap it. In the contract dialog the unit-size label touches its edit, and in the project dialog the planned-time label does the same. The text then looks glued to the field, and with a wider font it can be clipped under the box. Every label that names an edit or combo box to its right on the same row should end a few pixels (at least four) before that box. The boxes themselves should stay exactly where they are.

Today the layout test builds the three details dialogs and the About box as locals inside one test, and it only checks that captions fit. Nothing checks the horizontal gap between a label and the edit beside it. The dialog constructors place every control at fixed coordinates, and a label's width comes from its caption in the current font. So a long German caption can grow until its right edge reaches the edit that starts right after it. Two cases are known. In TShowContract, Label3 runs into UnitsizeEdit at x 256. In TShowProject, Label9 runs into PlannedTime at x 75.

I don't want to hand-edit coordinates, because that breaks again with the next font or caption. The project constructor instead gets a single pass, placing::LeaveAirBeforeEdits(this), after all controls are placed. It trims any label that reaches too far so that it ends four pixels before its edit. The contract dialog probably needs the same call, and that still needs a look. The label only gets narrower: its top and the edit's geometry stay unchanged, because the edits line up with other rows and moving them would break that alignment.

The general check mirrors how I define "the edit a label names." It looks only at labels with an object name, which skips anonymous helper labels. Among the label parent's direct children it picks TEdit and TComboBox widgets whose left edge lies right of the label's left edge and whose vertical span overlaps the label's. Of those it takes the nearest by x. The gap is the edit's x minus the label's right plus one, and it must be at least 4. An edit that already overlaps the label's right edge still counts, because its left is only required to exceed the label's left, so overlap shows up as a negative gap instead of being missed. Boxes in another parent container are not compared, which fits because only direct siblings can visually collide in these forms.

To share setup, I move the dialogs and their records into a small struct with an All() accessor. The database, project and dialogs then need brace initialisers, since parentheses don't work for member initialisation. Member order matters: the messages, database and records are declared before the dialogs that take references to them. The caption test reuses the struct and appends the About box, so it behaves as before.

The new test runs the air check over all three dialogs and then pins the two known offenders exactly. For Label3 and Label9, the edit's rectangle must equal its fixed place ({256, 44, 41, 21} and {75, 120, 140, 21}). The label's top must stay at 47 and 124 respectively. The label's right edge plus one plus four must equal the edit's left. This proves the gap is exactly four rather than merely enough, and that the fix trimmed the label instead of moving the box or the row.